Every run handle carries three distributed-load tables, DLOAD_DIST, DLOAD_Y and DLOAD_Z, each sized by the pile and node limits. Together they take about 7 MB per handle, and all of it is zeroed when the handle is made, even when a deck loads only a few piles. The storage should grow with the piles a deck actually loads. Existing indexing must keep working, rows never written must read as zeros, and pile solutions must still be able to read the tables from several threads.

Today LOAD_DATA holds the three tables as fixed arrays of MAX_PILES + 1 rows, each row an array of MAX_NODES + 1 doubles. Value-initialising LOAD_DATA zeroes all of that up front, about 7 MB, no matter how many piles carry distributed load. The cost comes from the pile-limit sizing, not from anything the deck needs. I still keep each row a fixed array of MAX_NODES + 1, because callers index rows as DLOAD_Y[p][n] and that form should stay.

I am adding a small template, PILE_ROWS, backed by a std::vector of rows. The non-const operator[] grows the vector to i + 1 rows, zero-filling them, the first time a row is written. The const operator[] returns the stored row when it exists and otherwise a reference to one static zero row, without growing anything. That split matters: pile solutions read through a const store, possibly on several threads, and a read that resized the vector there would race. I considered making every lookup lazy, but that would put mutation into those concurrent reads. A map or per-row pointers would also work, but a vector keeps the rows contiguous and the indexing cheap. Rows are created in order up to the highest index written, so loading only pile 2 also makes rows 0 and 1.

I still need to check that clearing code such as CLEAR_DIST_LOADS does not write through the non-const path to every pile, or it will make all rows anyway. Any code that reads the tables through a non-const LOAD_DATA and expects no rows to be added also needs a look. The test should pin down that size() stays 0 after const reads and after clearing, and that after loading pile 2 it is exactly 3. It should also check that an unwritten row such as 3 reads as zero without adding a row.